The progress bar in the status line goes wrong on files of 2 GiB or more. Its range and position are held as int, so a large byte count gets truncated when cast down. Progress on big transfers should show correctly, including the percentage in the window.

Today the progress status bar stores m_position, m_lower and m_upper as int. Command receives a qintptr value. For kFileStart it casts the file size to int before calling SetRange, and for kPosition it casts the clamped position to int before calling SetPos. A file of 2 GiB or more does not fit, so the range and position come out wrong. I could clamp or scale the values into int, but that loses precision and needs the same scaling at every caller. Widening the members, the setters and the getters to qint64 is simpler. It also lets the casts in Command go away.

Callers of the getters need to change too. In CSendraDlg, ProgressPercent reads GetUpper into an int, so it has to take qint64. Its guard should treat upper <= 0 as zero. Multiplying a position by 100 could only overflow above about 2^63 / 100, which real file sizes never come close to. Other users of GetPos, GetLower and GetUpper still need a look. A test should check that a size above 2^31 is passed to kFileStart and that a matching kPosition gives the expected percent.